The live noise window bogs the interface down as the hour of records fills up. Each result redraws the table and both plots, which is slow, and none of that drawing counts toward how often new analyses are started, so the window keeps itself busy. The status line is also rebuilt on every timer tick, though its counts only move once a second. The window should stay responsive all the way to a full hour and beyond. It should pace its analyses by what a result really costs, and it should still report "The hour is full" and show the retained records.

Today `take` sets `lastCostMs` to `clock.elapsed() - launchedAtMs` as soon as the result comes back. That span covers the job on the worker and also the time the reply sat in the GUI thread's event queue. It leaves out the work that follows in `take`: `table->showResult`, `updateGeometry` and `redrawPlots`. `showResult` on each plot currently ends in its own `replot()`. The comment I want to keep says the cost is "what the next one waits for", so the pacing probably relies on `lastCostMs`. A cost that skips the drawing lets launches crowd the GUI thread. On top of that, `tick` calls `updateStatus()` every tick.

I'll measure the parts directly. I take `startedAtMs` at the top of `launch` and compute `copyMs` just before handing off, because building the job copies data on this thread. The worker times its own run with a `QElapsedTimer` and passes `workMs` back through the queued call, which gives `take` a new `workMs` parameter that the header declaration must match. In `take`, a stale result (`asked != generation`) is not drawn, so its cost is just `workMs`. A shown result adds the time spent on the table, plots and status. To make the plot drawing land inside that timed span, I move `replot()` out of each plot's `showResult` and into `redrawPlots`. Any other caller of those `showResult` methods still needs a look, since they will no longer replot on their own. `launchedAtMs` now takes the start-of-launch time.

The drawing itself gets cheaper too. The table stops using `ResizeToContents` and reuses its items, and it refits a row only when the number of lines in a cell changes. The plots' dotted grid and floor pens become solid. `tick` keeps a `ticks` counter and calls `updateStatus` once every `1000 / TickMs` ticks. That assumes `TickMs` is at most 1000, or the modulus divides by zero. `launch` and `take` still call `updateStatus` themselves, so the status still changes at once when work starts or ends.

A test should carry the live feed past `NoiseWindow::LongestLiveMs`. It should then check that the status label reads "The hour is full" and that the result settles at the 300 records retained, within a timeout.